A stock-out note can be saved with a date outside the open accounting month, or with a date text that names no day at all. The save should refuse such a note and tell the user which year and month it must fall in. Separately, when the month-end voucher generation fails, whether in pricing or at commit, the window cannot tell that apart from an ordinary outcome. It should say plainly that generation failed and that neither notes nor vouchers were changed. Without these, misdated notes and silent failures slip into the month's books.

Today save_note checks that every cell is filled and that each line's quantity is within what its account holds, and then stores the note. It never looks at the date. The window's note_on_screen ignores the return of date_text_to_ole, so an unreadable date leaves note.date with whatever it held. I will add an outcome for a date outside the open month. The window will set note.date to 0 when the text does not parse, and the save will treat 0 as no date. The check converts with ole_to_iso and compares the result against m.first_day and m.last_day, so both bounds are inclusive days of the month. It runs after the empty-cell check and before the stock check. The conversion moves up from the insert loop so the check and the stored rows use one date. The message names the month from StockMonth's year and month, which is why outside_month_message takes the month rather than a text.

For generation, the failure path all_open_failed only recomputes failed_notes and had_open_notes, and the caller clears priced after a failed commit. The window tests priced together with had_open_notes, and a failure can fall through that test into the wrong message. I would rather add an explicit failed flag, set inside all_open_failed along with priced = false, than infer failure from priced. Pricing failure probably goes through the same lambda, so both paths report alike. The window then shows the failure text first and uses had_open_notes alone for "nothing new".

Tests should cover several cases. A date on the first and on the last day saves, a day just outside is refused, and an unparsable date is refused. A refused note must leave no rows behind, even with replace set. A forced commit failure should yield failed, clear priced, and write nothing.